The 32-client stress test of the data server, where clients mix every kind of write and deltas must stay whole, runs only against the embedded SQLite file. The SQL Server road gets its eight operations and a restart test, but nothing checks that many clients writing at once through the pool lose no write, fail on no busy database within the time-out, and leave no half of a refused delta behind. The same scenario should also run on SQL Server (the TDS test peer) and skip cleanly when none is configured.

Today ThirtyTwoMixedClientsLoseNoWriteAndDeltasStayWhole is a plain TEST_F on ServerProcesses. It starts the relay and the server and waits for the "Shop/" database with kPassword. Then 32 threads loop for two seconds. Each round does an ExecSql insert, a single-row ApplyUpdateDelta, an ApplyupdateMD of an order with its line, and a UpPosXsData_List batch. It also sends a two-row delta whose second row collides with an id already stored, which must be refused, and reads the first id back with GetLargeData. Afterwards it reads goods, and orders joined to lines, straight from Data/Shop.db with test::SqliteRows. The table names "goods", "orders" and "lines" are written into the SQL text and the call arguments.

I don't want a second copy of this body for SQL Server. I'll make it a value-parameterised test, MixedClients, deriving from ServerProcesses and WithParamInterface, over a small EngineCase of a name and an Engine value. It is instantiated for Sqlite and SqlServer, with a name generator and a PrintTo so the cases read well in the output. It has to move below the block that defines the SQL Server helpers (DirectSqlServer, mssqlSysIni) so it can use them. The header comment of the file should say that the 32 clients now run on each engine.

In the SqlServer case the test skips when NVSOFT_TEST_MSSQL_SERVER is empty and otherwise reads the server, user and password from the environment. Because master is shared, the tables get per-run names built from the process id and a random number, so concurrent or leftover runs don't collide. Through a DirectSqlServer on master it creates the goods table, seeds the tea row (id 1, which the final count relies on), creates orders and lines, and writes Sys.ini with mssqlSysIni. The database argument becomes "master/" plus the password. All SQL text and table arguments then use the three table variables. Reading back goes through one small helper that takes the first column of each row, from direct->rows (splitting on '|') or from the SQLite file. That way the stored-id set and the order check stay engine-agnostic.

The ordering is a detail to get right. The Sys.ini has to be written before startServer, so the engine setup comes first and the relay and server start after it. waitForDatabase must wait on the engine's db string, not the hard-coded Shop path. It should also print the server's stderr on failure, since a SQL Server that doesn't connect would otherwise fail with no explanation.

I'll keep what joinReading returns. When anything failed, I'll add the last 4000 bytes of what the server wrote, because concurrency failures on SQL Server are hard to diagnose from client messages alone. The pre-login check in openSqlServerLink, which runs with the statement time-out, should also keep a hung peer from stalling module connects beyond the time-out.

The assertions stay the same on both engines. No client may have failures. Every id reported written must be stored, and every order must have its line. No half of a refused delta may be stored. The number of stored ids must be exactly the reported writes plus the tea row, and the total writes must exceed kClients * 4. On SQL Server this checks that the peer's locking under 32 clients on the pool's connections behaves like the file's, with the colliding delta rolled back whole.